Alarm events raised during a recording never reach the MQTT broker today: only the readings are published. Subscribers watching the broker need to see high, low and clear alarms as they happen and in order, even when the desktop window or main thread is busy.

Right now AttachPublisher hooks only TReadThread::samples to the publisher, with a direct connection, so batches are handled on the read thread in ring order and publish() just queues them. The header comment above AttachPublisher describes exactly that, and it says nothing about alarms because none are forwarded. The read thread already emits alarm batches, so the publisher gets a publishAlarms() entry point, and AttachPublisher wires TReadThread::alarms to it with a direct connection too. I prefer that over a queued connection through the main thread, because a blocked event loop would then delay or reorder alarms relative to readings, which is the very thing the comment promises to avoid. I update the comment to say that alarm events ride the same path and that publishAlarms() only queues, like publish(). It still holds that the publisher must outlive the read thread and that endRecording() comes after Finish().

A test should pin down that alarm messages arrive in the order they happened, with duplicates allowed only around a reconnection.